Screen readers get almost nothing useful from the standard controls. A label, button, check box, radio button, group box, edit, combo box or scroll bar is announced only as a generic element. It has no name taken from its caption and no current value, so blind users cannot tell what a control is or what it holds. Each of these controls should report its proper kind, a sensible default name (its caption, where it has one) and its current value (edit text, scroll position). Controls that take keyboard focus should also show focus consistently.

The base control is gaining a small accessibility surface. AccessibleRole defaults to arClient, AccessibleValue and CaptionForAccessibility return empty strings, and a non-virtual AccessibleName prefers a name the program set and otherwise falls back to CaptionForAccessibility. None of the standard controls here override any of it yet. Every one of them would therefore report as a plain client area with no name and no value, even though most already hold exactly the text a screen reader wants in Caption() or Text().

I want to hook in at the level where the data lives. Caption belongs to TCustomLabel, TButtonControl and TCustomGroupBox, so those classes supply CaptionForAccessibility and TLabel and TGroupBox inherit it. The role differs below TButtonControl: TButton is arButton, TCheckBox is arCheckBox and TRadioButton is arRadioButton. So each of those leaves gets its own AccessibleRole, and the caption fallback is shared. I use CaptionForAccessibility rather than making AccessibleName virtual. That keeps the rule "a program-set name wins" in one place in the base, and no subclass can bypass it by accident.

Edits and combo boxes are different. Their Text() is the value, not a name, so TCustomEdit and TCustomComboBox return arEdit and arComboBox, expose Text() through AccessibleValue, and leave the name to the program. TScrollBar reports arScrollBar and gives its Position() as a decimal string via std::to_string. Labels and group boxes get no value, because their caption already serves as the name.

A few edge cases need thought. A caption can carry an accelerator ampersand, and TCustomLabel has showAccelChar_. Returning Caption() verbatim may make a screen reader speak the '&', so I need to check whether the host or AccessibleName strips it. For a drop-down-list style combo, Text() should be the selected item, which is what should be announced, but I want to confirm that Text() follows the selection in that style. The scroll bar value is just the position, without the range. That is enough for now, since the role tells the reader what the number means.

The controls that actually take focus also get DrawsFocus returning true: TButtonControl, TCustomEdit, TCustomComboBox and TScrollBar. Labels and group boxes don't, since they never hold focus. I still need to look at how the host uses DrawsFocus. Probably it decides whether the control paints its own focus cue or the host overlays one, and I must not end up with a double frame or none. The same pattern has to reach the other control families: the page control and its tab sheets, the date-time picker, the numeric input, the speed button, the meter and the formula and number labels. I'm also adding short comments on the leaf classes so their purpose reads well in the header. std::to_string needs <string>, which is presumably already in place given the std::string members, but I'll verify.

Tests should pin down several things. Each class reports its expected role, and the three button kinds report distinct roles. AccessibleName returns the caption by default and the program-set name once SetAccessibleName is called. Edit, combo and scroll bar values track changes to Text() and Position(). A label reports an empty value. An edit with no program-set name reports an empty name rather than its text.